The standard-chess perft test turns on a switch that is named for castling alone. Standard rules differ from this game's rules in more than castling. One switch should select all standard-chess behaviour, so that perft against the standard table checks every difference.

Today the perft test sets the global standardCastling to true before it reads the TSV table and resets it to false after the loop. That flag only adds the pawn-coverage check in CastlingSquaresSafe. These rules also treat castling moves as attacks: the claim table marks a castling king's destination as attacked while the rights allow it. The generator-based IsAttackedByGenerator in the reference counts any generated move that lands on the square, castles included. Standard chess counts no castling move as an attack, so the one switch has to cover that as well. A name tied to castling would mislead, so I am renaming it standardRules rather than adding a second flag that every caller must remember to set together with the first.

The castling pieces (CastlingAllowed, CASTLE_MASK, the claim table and the between-masks) are moving into their own castling header. Files that use them, including the reference rules, attack code and legal generator, now include it. The fast attack path probably needs the same exception for claims and still needs a look. In the test only the name changes. The flag is still reset after the loop because EXPECT_EQ does not abort, and a failed ASSERT_TRUE returns before the flag is set. The test should still require every row to match and more than 200 cases.